Every grid keeps its header and scroll bars in a palette of its own, and header sections are given their colours again at every paint. The style keeps a picture for each palette it draws with, so opening grids and repainting headers keeps making new pictures, and the style's cache churns. Grids that share colours should draw their header and scroll bars with one palette, and a grid repainted should reuse it. Separately, a disabled grid's header falls back to default colours; it should keep the fixed-cell colours in every state.

Today GridTableView takes the stock QHeaderView and scroll bars that QTableView creates. configureHeader copies the header's palette, sets Button, Window and ButtonText from backColorFixed and foreColorFixed for the Active and Inactive groups only, and applies it through setPaletteOf. Each view, and so each header and scroll bar, resolves to a palette object of its own. Two grids with identical colours therefore reach the style with different cacheKeys. The style files its pixmaps under that key, so it draws the same header and scroll bar once per grid. Since only two groups get the colours, a disabled grid's header shows the default Disabled colours.

The header is worse than the scroll bars. The model's headerData returns a BackgroundRole and ForegroundRole brush for every section, falling back to the grid's fixed colours. As I read the header code, a brush there is written into a copy of the palette each time the section paints, and every copy is a new key and a new pixmap. So headerData should return an empty QVariant unless the header cell has its own colour in its CellStyle. The fixed colours then come from the header's palette alone.

Setting one QPalette on every widget would not help, because each widget still resolves its own copy with its own key. An application palette cannot carry per-grid colours either. The point where identity matters is the style option. So I subclass QHeaderView and QScrollBar and override initStyleOption. Each calls the base, then replaces option->palette with a canonical copy from a small store. The store, sharedPalette, keeps a deque of palettes compared with ==. It returns the kept copy, and so the kept cacheKey, when colours match, and otherwise appends the new palette. It is bounded by kSharedPalettes, 32: a program has only a few colour sets, and the bound is for colours a user picks. Past the bound I drop the oldest, which only costs a redraw later. The store is a function-local static with no locking, so it must only be used from the UI thread.

Installing the subclasses needs care. setHorizontalScrollBar and setVerticalScrollBar take the new bars. As far as I can tell, QAbstractItemView wired actionTriggered and valueChanged only to its original bars, so I connect the replacements to the four protected slots myself. A fresh QHeaderView is not clickable by default, unlike the one QTableView builds, so I call setSectionsClickable(true) before setHorizontalHeader. This happens before the existing event filter and setMinimumSectionSize calls, so they apply to the new header. In configureHeader I set the three colours without a group argument, covering Disabled as well.

Other callers that set header brushes, or rely on the header palette's group handling, still need a look, and so does any code that swaps scroll bars later. Sections with their own back or fore colour still produce a palette copy per paint. That is accepted, since only those cells carry a colour.

The test should put a proxy style over Fusion on the header and both scroll bars. It should record option->palette.cacheKey() for CE_HeaderSection and CC_ScrollBar, then grab each widget twice. It should first confirm that the views' own palette keys differ. Two grids with the same fixed colour should each record one header key across both paints, and the same keys as each other. A grid with another fixed colour should get different keys. The recorded Button colour should be the fixed colour, so the shared palette is shown to still carry the grid's colours.